The fake host's header comment shows a test calling AddOnLoad directly and then stops, so it never tells a reader what to inspect afterwards. It also says nothing about how lookups of missing things behave. The usage note should show where to look after driving the add-on, and it should say that failed lookups return the general failure status as the real host's do. Separately, the fake host sources should be brought into consistent formatting.

The usage sketch at the top of the FakeHost header ends with a literal AddOnLoad(nullptr, host.hook(), nullptr). That suggests a fixed call shape and leaves out the point of the fake, which is to inspect what the add-on asked for. I'll replace it with prose: hand host.hook() to AddOnLoad, drive the add-on, then check the recorded state through accessors such as part.selection().filters(), site->names(), host.calls() and part.exportedPaths(). Before writing this, I should confirm that each of those accessors exists under that name. The comment should also state that lookups of absent things fail with the general failure status, the way the host's do. Those absent things are a session name, a key, an index and a design point number. That status is probably platform::kFail, the default that failNext and failAfter already use. The reference-counting remark stays, moved to the end of that paragraph.

The rest is formatting only, done to match a common style across the fake host files. Access specifiers get a two-space indent. One-line bodies that run past the width limit, such as failNext, are wrapped onto several lines. HostState::failNext and FakeCommandSite's Redraw, EndCommand, SetPicking and ClearStatus are wrapped too even where they fit within the width (EndCommand is short), and the newKey brace list and a long EXPECT_EQ in the selection test are rewrapped. None of this changes behaviour. The existing tests should still pass unchanged, and no new test is needed beyond confirming a clean build.